The power and amplitude analyses need rows holding the squared modulus or the modulus of the transform, not its real part or phase. The batch row path only makes real parts or phases, so these analyses cannot use the fast shared-transform route. They should get rows of |W|² or |W| for Morlet and the difference of Gaussians, each row scaled by a per-row factor.

Today a TRowsRequest carries Scales, L1Norm, Phase, optional precomputed Weights and the Coefs output, and TransformRows chooses the real kernel route or the complex route from those. The kernel gets only L1Norm and Phase, so nothing in the request can ask for a modulus. I want the request to carry a TRowModulus and an optional RowFactors vector. When a modulus is set, L1Norm and Phase are not read, and row k is multiplied by RowFactors[k], or by 1 when the vector is null. Per-row factors belong to the caller, because each analysis normalises by scale in its own way.

TransformRows has to reject a modulus for a wavelet other than Morlet or DoG, and it has to force the real kernel route whenever a modulus is set. For DoG, W is real, so the squared modulus is W² and the envelope comes from the analytic form. Tests should pin the squared and envelope rows against the modulus of the complex transform for both wavelets. They should also cover null versus supplied RowFactors, and the exception for any other wavelet.